Two recovery components each carry their own private copy of the same "create a new file or folder without overwriting, retrying with a numbered name on collision" logic. One of them also has a private write-everything loop. The duplicates can drift apart. I want a single shared implementation beside the existing unique-path naming, so every recovery path names and creates output the same way.

Today both recovery components keep an anonymous-namespace CreateNewFile and CreateNewFolder with a kCreateAttempts of 100. The file version opens with O_EXCL and O_CREAT, and the folder version uses mkdir. On EEXIST each one asks MakeUniquePath for the next free numbered name and tries again. Any other errno goes back through FromErrno, and once the attempts run out the result is kErrFileExists. The two copies are identical, and MakeUniquePath already lives in output_naming, so that module is the natural home. I will move both functions there and declare them in its header, which now needs device/result.h for Result. The source file also needs fcntl.h for open and cerrno for errno.

The fast NTFS recovery also has a private WriteAll. It switches to WriteAllBytes, which probably comes from device/chunked_io.h. Whether that function handles EINTR and zero-length writes the way the old loop did still needs a look. Tests should check three things: a free path is created as given, an occupied path becomes name(1).ext with the path updated, and a non-EEXIST error comes back unchanged.